The path resolver trusts a cached directory listing as long as the directory's modification time is unchanged. A change made within the file system's timestamp granularity of a read can leave the time the same, so lookups can go stale. Lookups should stay correct in that case, without rereading every directory each time.

Right now the resolver keeps one listing per directory and revalidates it only by comparing the modification time. On file systems with coarse timestamps, a file created or deleted right after we list a directory can leave the mtime unchanged, and we then miss a newly created file or return a deleted one indefinitely. Rereading on every lookup would fix that but throws the cache away. Instead I'll remember whether a listing was read within the granularity window of the directory's mtime and treat that listing as suspect. A whole-listing request rereads a suspect listing every time. A single-name lookup rereads only when the cached answer is a miss or names an entry that no longer exists. A positive hit that still exists is good enough.

I'm also adding an index of names keyed by case-folded spelling so lookups don't scan. The granularity probably differs by volume (FAT vs NTFS) and still needs a look. ClearPathCache still drops everything, and its comment needs updating to match. Tests should create a file immediately after a listing with an identical mtime and check that both lookup and full listing see it, and that a deleted entry is no longer returned.